The wait-for-worker helper that file operations and archive import share keeps handling window events while it waits. Now that long tasks move onto a job runner, that nested event handling can re-enter the window mid-task. It should just wait, report progress and honour Cancel.

Today RunInBackground starts the job on a QThread and waits in 40 ms steps. After each step it calls QCoreApplication::processEvents, excluding user input, and then reports progress. A false from the progress callback sets state.Cancelled. It reports once more when the thread ends. The event pumping existed so the window kept painting and Cancel could be pressed while the caller blocked the GUI thread. With the snapshot (and probably the operations and imports) now running as jobs on the runner, this nested loop is a liability. It can dispatch events, such as a close or a second action, in the middle of a task. And if the helper runs off the GUI thread, pumping events there is wrong. So I drop processEvents and the QCoreApplication include and keep only the wait-and-report loop. I rename the helper to RunWithProgress, since the old name described the pumping.

The callers need matching renames: TOperation's RunWork becomes RunWithCancel, and the archive's RunWorker becomes RunArchiveStep. I still need to check that every caller now runs off the GUI thread, or a blocking wait would freeze the window. I also need to check that FUi.Progress is fine to call from there. The final report after the thread ends must stay, so that Cancel pressed as the job finishes still counts. Tests should wait through the runner by handling events until the result arrives. They should also pin that Cancel still stops a copy or delete and that progress keeps arriving.